The Wayland test desktop used by the integration tests can only start with one output, and tests can only drag on that output and cannot type keys. That leaves two things untested. One is a capture on a desktop whose outputs have different sizes and scales. The other is the delay countdown, which has to be cancelled with Escape in Capturo's own window because keys pressed elsewhere never reach a Wayland client. The test helper should be able to start an optional second output of a given size and scale to the right of the first. It should also be able to drag on either output and send keys to the focused window. Existing single-output tests must keep working unchanged.

Right now TWaylandDesktop::Start takes a size and a scale and passes them to the wayland-desktop script as --size WxH and --scale N, plus --env-file. Drag hands the script four bare coordinates, and they are read in the only output's logical pixels. Nothing lets a test press a key. Screen() grabs with grim, and its header comment describes a single output. For mixed scales I want a second output. The Escape test for the delay countdown needs a way to type keys.

I'll extend Start with secondSize and secondScale, defaulting to an empty size and 1, so the current callers and the fixture's StartDesktop keep their behaviour. Only when secondSize is not empty do I append --second-output WxH@scale. Putting size and scale in one argument keeps the option to a single flag instead of two that only make sense together. Drag gets an output parameter that defaults to 1 and is always passed as --output N, so the wayland-drag script has to accept that flag before the coordinates. It resolves the coordinates against the chosen output's logical pixels. Keys is a thin wrapper that runs wayland-keys with the key names as arguments. It uses the same 30000 timeout and the same false flag as Drag, and returns true on exit code 0.

The scripts have to change too: wayland-desktop must lay out the second output to the right of the first, wayland-drag must parse --output, and wayland-keys is new. The header comment on Screen() should say that with several outputs it returns their layout at the highest scale, which is how the grabber now scales. Tests should pin down three things. A capture on two outputs of differing scale comes out at the layout size and highest scale. Escape typed during the countdown cancels it and nothing is saved. A delay left to run produces a saved capture without Capturo's window in it.